Several of the TFTP server's sources are laid out differently from what the project's formatter produces. Calls and declarations are wrapped early, and trailing comments are padded by hand. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace hunks and reviews get harder. I want the header, its implementation files, the network shims and the tests brought into exactly the formatter's layout. Running it afterwards should change nothing. No behaviour, names, values or comments should change. This is a layout-only cleanup.

In this header the code is already correct. The problem is purely one of layout. The constant block aligns its trailing comments one column further than the formatter would. TftpListener pads the comments on address, port and socket to a column of their own rather than lining them up with the long request comment. In TftpSession, block_count's comment has extra spaces. The prototypes for run_tftp_session and classify_transfer_datagram are broken across lines earlier than needed. The wrapping in the other files suggests the formatter allows lines of about 100 columns, though I should confirm that against the formatter's settings. Comments within a run of consecutive lines are aligned as a group.

The fix is to apply the formatter rather than hand-tune each spot. That keeps the result reproducible: anyone rerunning it lands on the same bytes. Hand-editing only the lines someone happened to notice would leave the next run still producing churn. I also keep the edit mechanical. I don't reword comments or reorder fields, because mixing content changes into a whitespace sweep would hide them in review. The TransferAction enum, the struct members and every constant's value stay as they are. Only spacing and line breaks move.

The sweep has to cover more than this header, since the same call sites are wrapped by hand elsewhere. That includes the net_sendto and net_recvfrom declarations and their fuzzing fakes, the net_recvfrom calls in the listener thread and in serve_read_request, and the run_tftp_session calls. The tests need the same treatment, including the listener cases table, whose string literals split at the embedded NULs get broken onto separate lines. One line needs a look. In build_tftp_oack, the formatter leaves the + at the end of one line and the trailing 1 dangling on its own line. It is ugly but harmless, and I accept it rather than fight the tool with local overrides. The same goes for the multi-line string literal in the tests: adjacent literals concatenate the same way however they are wrapped, and the explicit length of 30 is untouched.

Nothing here calls for a new test, because behaviour does not change. What pins it down is that the formatter, run over the touched files, reports no further edits. Beyond that, the existing TFTP server and fuzzing tests should still build and pass unchanged. That confirms no token was altered along with the whitespace.